When a till's store folder cannot be created, the failure is silent today. TakeStore goes on to the lock and fails later with no clear cause. Till ids that Windows cannot use as a folder of their own ("T01.", "CON", "T01:x") are accepted. So is "t01", which opens till "T01"'s folder, so two tills share one store. Reject these ids with a clear message, and report creation failures naming the folder and the system's cause.

Today the POSIX ForceDirectories returns only a bool. When mkdir fails it checks for EEXIST plus an existing directory, and anything else is just false. TakeStore ignores that result, so a blocked path such as a file sitting where a parent folder should be only shows up later. I'm adding an optional failure string that the recursion passes down, so the first folder the system refused is the one named. I save errno before calling DirectoryExists, because that call can overwrite it. EEXIST on something that is not a directory is reported as ENOTDIR, which is the more accurate cause. TakeStore then throws that text.

The folder-name rules are Windows-only, yet CheckTillId has to call them everywhere. So the POSIX FolderNameProblem returns empty. POSIX StoredName uses lstat and returns the path's own last component, since the file system is case-sensitive and "t01" won't be found. The test should pin the failure prefix for "file/sub/deeper" with Path("file") named. It should also check that FolderNameProblem is empty for every case off Windows, and that StoredName gives "T01" for T01, empty for T02, and empty for t01.